In the voucher window, the panel is laid out at a fixed width, and the voucher's lines sheet now needs more room than that. Its right edge can be clipped. The copy button below the sheet is also not shown in full, and the second toolbar can hide a button behind its overflow arrow. The voucher search list shows both sides of each line, which is wider than the grid. It should scroll sideways so every column can be read whole.

Today VoucherWindow sets layout.panelWidthTwips to 11835 and panelHeightTwips to 7095, whatever the spec's sheet geometry is. The general journal spec's sheet is being widened to QRect(120, 1080, 12240, 5100). Its left margin plus width runs past 11835, so a fixed panel would cut the sheet's right side. I'll make the width the larger of 11835 and the sheet's x plus its right() plus one, which covers the margin on both sides. Narrow specs keep the old width, and wider ones grow. The height goes to 7125 so the copy bar, placed at 6240 with a height of 700, sits whole below the sheet. I'd rather derive the width from the spec than hard-code a new constant, because the window serves more than one voucher spec.

In buildToolbar2 the second bar gets its extra actions but has no size fitted to them, so a button can fall behind the overflow button. The other windows' second toolbars call platform::fitToButtons for this, and I'll do the same here after the copy action is wired up.

For the search, the journal's wider searchWidths no longer fit the grid. Rather than shrinking the columns again, I'll call platform::declareScrollsSideways on m_search->grid() when m_spec.searchScrollsSideways is set. Only the spec that asks for it scrolls, and the other voucher type keeps its current behaviour. This needs the Toolbars, ResultGrid and Scrolling includes. A test should check that the panel width is at least the sheet's right edge, that every toolbar button is visible, and that the journal's search grid has a horizontal scroll while the other spec's does not.